SpinWait::poll treats any success as a hit. It does so even when that success arrives only after the spin bound has passed, for example because a yield on a busy core gave up a whole time slice. The miss backoff then never kicks in, and a busy processor keeps paying the full bound. A late success should still be returned as true, but it should count as a miss.

Right now poll calls tryOnce in a loop and returns true with penalty_ reset whenever it succeeds, no matter how long the call took. The deadline is checked only after a failed try. When the core is busy, std::this_thread::yield can hand the processor away for a long time. tryOnce then succeeds well past the deadline, and the caller is rewarded as if spinning paid off. So the penalty/skip_ scheme, which is meant to make callers block after costly waits, never engages in exactly the case it was meant for. The fix is to read the clock after every try, whether it succeeded or not. A success counts as a hit only if it came before the deadline. If it came late, we apply the same penalty growth and skip_ update as a plain timeout, but we return done rather than false. Throwing away a real answer would be wrong, because the caller would then block for something that already happened.

The zero-bound path and the skip logic before the loop stay as they are. The doc comment should mention a busy processor. A test should use a tiny bound and a tryOnce that sleeps past it and returns true. It should check that poll returns true and that callsToSkip() becomes 1.